The x86-64 fast path in the update-file CRC-16 code does not follow the project's formatting conventions. Its preprocessor conditionals are indented to the code's level and written with a space before the parenthesis. Its target-attributed helpers put the attribute on a line of its own. The rest of the codebase is formatted differently. Because of this, running the formatter over the file produces spurious churn, and reviewers see noise next to real changes. Please bring this file into line with the standard style. The CRC results and the choice between the folding and table paths must stay exactly as they are.

Today the file pulls in immintrin.h only under a guard on __x86_64__. Inside the anonymous-style namespace block, the same guard wraps xPowerModPolynomial, loadPolynomial, foldAhead, crc16ByFolding and the cached canFold check. A third guard in crc16 chooses the carry-less-multiplication path when length is at least 64 and the CPU supports pclmul and ssse3. That path folds length / 64 * 64 bytes, and crc16ByTable finishes any tail.

The problem is purely presentational. Each conditional is written "#if defined (__x86_64__)" with a space before the parenthesis, and the directives are indented to sit with the surrounding code. The three target-specific helpers each carry [[gnu::target ("pclmul,ssse3")]] on its own line above the signature. The project's formatter puts directives at column zero with no space after "defined". It also keeps a function attribute on the same line as the declaration it applies to. So every format run rewrites this file.

I will apply what the formatter wants rather than argue for a local exception such as turning the formatter off around the block. An exclusion would keep the file inconsistent and would need its own maintenance. The attribute stays the same text, only joined onto the signature line. The "pclmul,ssse3" target string and the runtime __builtin_cpu_supports checks stay unchanged, so each function is still compiled for those instructions and called only when they exist. I will also leave the space-before-parenthesis style in ordinary calls, such as "_mm_set_epi64x (", untouched. That style is the project's convention for function calls, and the formatter probably treats directives differently.

The edge cases are about preprocessing and parsing, not behaviour. A directive at column zero versus an indented one is identical to the preprocessor. "defined(X)" and "defined (X)" are equivalent. A standard attribute placed before the return type on the same line attaches to the function just as it did across a line break. No logic moves. The length >= 64 threshold, the chunk count and the tail handling in crc16 read exactly as before. I should check that no other file in the project carries a hand-formatted copy of this guard that would now differ. I should also check that the formatter configuration really produces this layout, so the next run is a no-op.

Testing only needs to confirm nothing changed. The existing CRC tests should pass unmodified on x86-64 with and without folding support, and on other architectures where only the table path compiles. A useful check compares crc16 on buffers of lengths below 64, exactly 64, and non-multiples of 64 against known values. Running the formatter afterwards should leave the file untouched.